The window decodes thumbnails and the preview in the background on several threads at once. Each decode is bounded only by its own limit, so a few large progressive JPEGs decoding together can take hundreds of megabytes. Background reads should stay within one combined memory limit.

Today readCachedThumbnail calls readThumbnail, and that calls PhotoFile::read with kThumbnailDecodeBudget. ImageView::readPhoto calls it with kEditDecodeBudget. Each read checks decodeBytes() against its own budget and nothing else. A progressive JPEG holds every coefficient of the whole picture while it decodes, even when it is scaled down. So two 20 MP photos decoding at once can take some 200 MB, and nothing limits the sum across threads. I want one MemoryBudget, sized kBackgroundReadsTogether (160 MB), that these reads draw from. A read that needs more than that should run alone.

The gate belongs in PhotoFile::read. That is the one place that knows the real byte count after scaling is set. It takes a share after the per-photo check and holds it for the whole decode. If acquire fails, the read stops with a reason that names the shared total. Zero-byte reads skip the gate.

The cache header only needs a forward declaration of MemoryBudget. readCachedThumbnail takes an optional pointer that defaults to null and passes it through, so existing callers keep working.

A test should check two things. A large JPEG still reads under a generous shared budget. Under a 1 MB budget, the same JPEG is refused rather than left waiting forever, and the error names the file and says "more than the 1 MB".